When a light show is duplicated into another show, a cue or memo whose row is damaged (a cue time of minus infinity, or a fade-out time or memo length of infinity) must still copy cleanly. No error dialog should appear. The copy should carry the same damaged values, while its normal fields and offset memo times come through unchanged, so one bad row never blocks or distorts a duplicate.

The existing duplication tests cover only ordinary rows: a duplicate is shifted by the given offset and the record keeps its own row. A damaged row is a different case. Adding the offset to minus infinity leaves minus infinity, and the infinite fade-out and memo length are copied straight across. I still need to check whether `LuxanCueModel::duplicate` and `ShowMemoModel::duplicate` accept non-finite reals on the way back into the database, or whether something on that path validates them and raises a dialog. Paste is getting matching treatment: the earliest copied object is measured from where the editor shows it, with `startWithinTrack`, so an infinite time cannot carry every copy out of the track. The copies keep their rows' own times, damaged ones included. I want duplicate to follow the same rule: copy the raw values and do not clamp them. Clamping would quietly rewrite the user's data.

The test creates a cue and a memo, then damages them with `1e999` through raw SQL. It duplicates both into another show with an offset of 5.5 and asserts that `dialogs.shown()` is empty. Infinity does not print reliably as text, so the test compares inside SQL with `CueTime = -1e999` and `FadeOutTime = 1e999`. It also checks that `CueDuration` 2.0 and `FadeInTime` 0.5 are preserved, that `MemoTime` becomes 15.5 and that `MemoLength` stays infinite.